The system services hold a reference to the whole Machine they were built for. They reach into it for registers, memory and the owner window. Because of that they cannot be made, tested or reused without a full machine. Services should depend only on what a service call actually needs.

Right now Services is constructed with a Machine& and keeps it as machine_. perform() then pulls everything from that reference: registers such as regA, regB and pairHL, memory, copyNumber and readNumber, and ownerWindow for the text screen and error boxes. Every RST service takes a Machine&. It also sets outsideEffectLine to currentLine when it touches the host file or the table. This couples the services to the machine's full interface and creates a back reference from services to their owner. I want perform to receive a small per-call context instead. That context holds the ProcessorState, the Platform, a status that starts at Ok, and an outsideEffect flag. closeTextScreen takes a Platform directly.

With no stored reference, Services is default-constructible and makeSystemServices takes no argument. servicesOf still needs Machine, so a forward declaration is added to the header. The caller in the machine probably has to build the call and copy status back afterwards. It also has to turn outsideEffect into outsideEffectLine, because the services no longer know the current line. copyNumber and readNumber become free helpers over the call. I am not keeping the Machine& and merely narrowing its use, since that would leave the cycle in place. Tests should check that each service gives the same registers, status, screen output and outside-effect flag as before. They should also check that closeTextScreen notifies the platform only when the screen was open.